The test that checks that an object's checksum digest folds every field it names is hard to read, and its leading comment is vague. It says "units" get each list filled alone. The point, though, is that the test starts from objects whose lists all begin empty, so that each fill alone is what makes the lists get walked. Several lambdas and one assertion also run past the line width the rest of the file keeps. I want the comment to state that starting condition, the loop's intent spelled out, and the long lines wrapped. The test's behaviour should not change.

Right now AnObjectsDigestFoldsEveryFieldItNames builds a table of cases. Each case pairs a label with a fill lambda: none, an effect via ApplyEffect with the "Stun" record, a skill via GiveSkill, a queued order, a blocker, and items in slots 2 and 5. For each case it takes NamedObjectDigest before the fill. After the fill it expects the digest to differ, except for the first case, which is skipped through the `&c != cases` check. It then expects ObjectDigest to equal NamedObjectDigest. Finally it checks that equality for every object in world.Objects(). The logic is sound. What falls short is the explanation and the layout.

The comment above the test says the checksum walks lists only when one holds an entry, then talks about "units with each list filled alone". That leaves out why the test is meaningful. The object under test is probably a creep, and creeps start with every list empty. So the "before" digest reflects no lists walked, and each case after "none" fills exactly one list. I'll name creeps and that empty starting state in the comment, so a reader knows the "none" baseline really is empty. I could instead add an assertion that the lists start empty, but that would change what the test checks, and this work is meant to leave behaviour alone. A short comment inside the loop will say the point of the inequality: each fill shows in the named fields.

The rest is wrapping. The effect lambda, the queued-order lambda and the final EXPECT_EQ with its streamed recordName and id are too long. I'll break each lambda body onto its own lines and move the streamed message to a continuation line. The items case gets the same shape, with the label on one line and the lambda on the next, so the table reads uniformly. Nothing in the lambdas' arguments changes.

Alongside this, the inventory header gets a matching tidy-up. I'll add a note that m_heldSlots sits beside itemCount and is read with it, and drop a stray blank line after a `public:` label. No test needs to pin anything new. The existing assertions must keep passing unchanged, which shows that the rewrap and comments altered nothing.